Changing a device's IP address from the LAN search, without logging in to it, leaves the library's own records behind. The stored search result still holds the old address. If that device has already been added, it keeps its old address and port and is not logged in at the new address. After a successful address change, the stored search record and any added device should follow the device to its new address, and the device should be logged in there. Otherwise the client cannot reach it.

Today searchDevice builds the ID text for each found record inline, from the searching vendor. For VendorMaker it is serial plus '_' plus MAC. For VendorOnvif and vendor 5 it is the serial twice. For VendorDahua it is the MAC twice, and for any other vendor it is empty. With remember set, it stores the record under that key through setSearchedDevice. modifyIPWithoutLogin just returns the result of ModifyIPWithoutLogin and touches no stored state, so the search table and the added device keep the old address.

modifyIPWithoutLogin needs the same key, so I move that switch into a helper in the anonymous namespace and call it from both places. Two copies of the key rule would drift apart. Once the call returns a result greater than zero and the key is not empty, I store the device record under that key with reloginOnline set to true. setSearchedDevice now takes that flag and returns an int. With the flag, an online device is logged in again, because its address really changed. An offline one is saved and queued for a login as before. I pass the device record exactly as the caller handed it to this function. That probably already carries the new IP and port, and I should confirm this before relying on it. An empty key, from an unknown vendor, means there is no record to update, so I skip the call. A failed or zero result changes nothing.

setSearchedDevice changes in the data center alongside this: the new flag, the return value, and the relogin path. A test should pin down a few things. After a successful modify, the searched record shows the new IP. An added online device takes the new address and port and is logged in again. A failed modify leaves both untouched. The test configuration gains a device with its own serial and MAC, probably for that case.